When a command given from the menu, a toolbar button or a keyboard shortcut ends in an error, such as Ctrl+S into a path whose folder is really a file, or Öffnen on a record file that is cut short, the user sees the error report, but memory is lost every time. A leak-checked build reports it once the window is gone. Errors that end a command should still be reported to the user exactly as today, and the window should stay usable, with no memory left behind.

Today every menu item is bound through Bind, and every toolbar button is made through MakeToolButton, with a lambda that calls the handler directly: (this->*handler)(item). Whatever the handler throws leaves the lambda and unwinds through Qt's own delivery of the action's triggered signal or the button's clicked signal. A shortcut takes the same route, because it ends in a triggered action. The user still gets a report, so something further up, probably the application's event-loop handler, catches the error. The comment in StartKelmor, saying that outside the event loop no one else catches, points the same way. By the time that catch runs, though, the error has already passed through Qt frames.

That passage is the cause. Qt is not built to be unwound through. Its code for menu choices, shortcuts and clicks holds heap objects on the way without cleanup that survives an error. Those objects are simply lost, and the leak checker sees them once the window's objects are freed. So catching later, in the application, cannot fix it. The error has to be stopped before it reaches Qt, in the one place between Qt's signal and our handler.

I will put a single RunCommand(handler, Sender) on TKelmorFrm and route both the Bind lambda and the MakeToolButton lambda through it. It calls the handler inside try/catch(...). Writing a try block in every handler would be a lot of repetition and easy to forget for the next command. The form should not know the application type, so the report arrives as a std::function<void()> named CommandErrorReport. StartKelmor sets it to call app.ReportCurrentError(), which keeps the wording and the seam the same as the existing report. I call it inside the catch block so that the current exception is still live for ReportCurrentError. If no report is set, RunCommand rethrows, so code that drives the form without the application keeps today's behaviour. That case is now documented at the field.

For edge cases, the handler's own state has to stay as it was when it failed. After a failed save the document must still count as changed, and after a failed open no file may count as loaded. Because RunCommand only catches and reports, that depends on the handlers, which I expect already behave this way. Any command connected some other way than Bind or MakeToolButton still unwinds through Qt, and that needs a look, for example the hidden item shortcuts kept in sync by SyncHiddenItemShortcuts.

The test has to give the commands the way a user does, or it proves nothing about Qt's delivery. So it is data-driven with two rows. The first row sends a real Ctrl+S keyClick after placing a plain file named fragen.mfd, setting dokname beneath it and marking the document changed. The second row writes a 434-byte file, which is one byte short of the header record, scripts the file dialog's answer, and clicks the Datei menu in MainMenu1 and then ffnen1 with the mouse. Each row waits for the window to become active and allows one acknowledgement. It then checks that the last seam call is an ErrorReport with the exact text, "Ungültiger Dateiname." or "Versuch hinter dem Dateiende zu lesen.". The call count is two for the open, with the dialog first, and one for the save. It also checks that the document is still changed, or that no file is loaded.

Finally, the test resets the window and, under __SANITIZE_ADDRESS__ only, requires __lsan_do_recoverable_leak_check() to return 0. That needs the QMenu, QMenuBar and sanitizer/lsan_interface.h includes. A scope guard clears the report seam so that later tests are not left pointing at a freed form.